When the server refuses a table entry, it writes the refusal and closes the connection right away, so the client gets the bytes and the close together. Today the client can treat this as a lost link, and the user is not told that logging in was refused. Packets that arrived before the close should be handled before the loss is acted on.

LinkWatchStep does nothing while the socket reports Connected. Once the socket is anything else, it acts on the loss straight away: if no hall window exists it calls Platform::EndProgram(1), and otherwise it goes on to its other handling. The receive task only takes a packet every other tick. So when a refusal lands in RecvRing in the same tick the socket closes, the link watch can win the race, and the refusal never reaches the user. The fix is for the watch to step aside while RecvRing still holds at least PacketSize bytes or HeldArrivals is not empty. Once those drain, the loss is handled as before. I prefer this to draining the ring from inside the watch, because the receive task stays the only place packets are handled.

The test should set up the bad timing. It marks an entry as pending, delivers a refusal packet (byte 15 set to 0), closes the socket, and sets the link watch counter to 1 so the watch fires before the packet is read. It then runs ticks until end is called. The checks are that end is called exactly once and that the hall sees Connect first and then HallRestore.